The Real48 rounding code does not match the project's formatter output. The static_assert message is wrapped across two lines, and two trailing comments in Real48::Round are not aligned with each other. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

Real48::Round and the static_assert on long double's 64-bit significand work correctly. Only their layout differs from what the formatter produces. The static_assert breaks its message string onto a second line, but the formatter's column limit is probably wide enough to fit it on one line. In Round, the "in [0.5, 1)" comment after the frexp call and the "exact" comment after the ldexp/cast line sit at different columns, while the formatter aligns consecutive trailing comments. I will join the static_assert onto one line and pad the frexp comment so it lines up with the one below it.

No tokens, conditions or constants change, so rounding behaviour stays the same. That includes the split of the significand around kDroppedBits. No test needs to change. It is probably still worth running the formatter over the other touched files so they are consistent too.